The screen-shot mode of the view harness opens every view window, but now that Tavlo has a Song window there is no way to get it into a shot. I want to pass a ChordPro file, as song=FILE.cho, so the Song window appears loaded with that song and its first chord selected. I also want a capo-auto choice that applies the suggested capo. This lets me check the Song window's look, and its capo suggestion, the same way as the other views. The usage text should list both choices.

Shot starts Tavlo on its temporary data, then walks the trailing choices: sharps or flats set the note presentation and left-handed mirrors the neck. After that it applies the fret string and saves the screen. The frame now builds a SongForm when it is constructed, and the Song() accessor hands it to me. So I don't need a new window path, only two more choices in the same loop.

For song=, I strip the five-character prefix and pass the path to OnSongOpened with the form's State(). Only if that succeeds do I click chord 0, call UpdateSong and show the form. A file that fails to open then leaves the window hidden instead of showing an empty one. For capo-auto, I call OnSongCapoSuggested on the same state and refresh the form. I don't show the window there, because capo-auto alone has no song to show. Driving the state handlers and refreshing the form goes through the same calls the menus probably use, so the shot reflects real behaviour rather than a staged widget.

Order matters here. capo-auto acts on whatever is loaded when it is read, so it probably needs to follow song= on the command line. That edge case is worth noting in the usage line or checking. The header comment and the usage message both gain the two choices. A check should run shot with a small .cho file and confirm the Song window appears with its first chord highlighted. Adding capo-auto should change the capo shown. A missing file should give a shot without the window.